The TLS send benchmark carries its own complete SMTP sink: a loopback listener, an accept thread, the command dialogue and the scan for the end of the message data. That duplicates sink logic the benchmarks need anyway, so a fix to the dialogue or the data handling has to be made in more than one place and the copies can drift apart. The TLS benchmark should keep what is particular to it: plain, STARTTLS or implicit TLS, the server certificate, and the STARTTLS offer in the EHLO reply. Measured behaviour must stay the same.

Right now TTLSSink does everything itself. Its constructor loads the test certificate into an SSL_CTX, opens a loopback listener on an ephemeral port and starts a thread. Run polls the listener every 100 ms until stop_ is set, accepts one connection at a time, turns on TCP_NODELAY, calls Serve, frees any SSL object and closes the socket. Serve runs the dialogue: a 220 greeting, EHLO answered with or without STARTTLS, STARTTLS switching the connection over, DATA searching for CR LF dot CR LF while keeping only the last four bytes, QUIT ending the session, and any other command answered with 250. Little of this has to do with TLS. The plain half of the sink is the shared part. Probably another benchmark wants the same plain sink, so it should live in one shared header.

I am moving the listener, thread, accept loop and dialogue into a base class, TSMTPSinkBase, in bench/SmtpSink.h. TTLSSink then overrides only the points where TLS changes things. Begin(s) runs on each accepted socket. It sets TCP_NODELAY and, in ImplicitTLS mode, does the handshake first. It returns false when the handshake fails, so the dialogue is skipped. End(s) frees the SSL object. EhloReply adds the STARTTLS line only when the mode is StartTLS and no session is up yet. StartTLS(s) creates the SSL object and accepts. Send and Receive go through SSL_write and SSL_read when a session exists and otherwise fall back to the base versions. I considered passing a mode flag into a single concrete sink. I rejected it because it would bring OpenSSL into every user of the plain sink.

Order of construction and destruction matters here. The serving thread calls virtual functions, so it must not start in the base constructor, where the derived part does not exist yet, and it must not still be running when the base destructor runs. So the base provides StartServing and StopServing. TTLSSink calls StartServing at the end of its constructor, after the context is ready. It calls StopServing in its destructor before SSL_CTX_free. I also mark the class final, so no further subclass can run into the same problem.

Cleanup on failure has to keep working. The old loop freed ssl_ and closed the socket whatever Serve did, including after a failed implicit or STARTTLS handshake. The base has to call End and close the socket whenever Begin returns false, and also whenever a STARTTLS upgrade fails in the middle of a dialogue, or the SSL object leaks and ssl_ stays set for the next connection. I still need to check that in the base loop. End can call SSL_free without the null check, because SSL_free accepts a null pointer, and setting ssl_ to null afterwards keeps the next EHLO from wrongly skipping STARTTLS.

The base defaults need to match what TTLSSink had. That means the plain EHLO reply "250-sink\r\n250 8BITMIME\r\n", a send that uses MSG_NOSIGNAL, a recv that returns the raw count, and the same replies: 354, then 250 after the dot, and 250 for anything else. The base's own StartTLS default is a separate question. The plain sink never advertises STARTTLS, so whatever it does with the command probably does not matter, but it needs a look. The TLS benchmark now includes only the headers it still uses directly.

To test this, run the benchmark in all three modes. Each iteration has to complete Open, the message and the reply to the final dot, just as before. The plain mode shows that the shared dialogue works on its own. The StartTLS mode shows that the EHLO override and the mid-dialogue upgrade work. The implicit mode covers Begin's handshake path. Several iterations in a row make sure End leaves no stale session behind for the next connection.